The TGA codec's test file is out of step with the project's formatting. Many lines run past the column limit, especially the one-line lambdas in the identification table and a few long EXPECT and ASSERT calls. Some hand-aligned tables and wrapped calls also differ from what the formatter produces. Whoever next runs the formatter on this file gets unrelated whitespace churn mixed into real changes, which makes decoder fixes harder to review. I want the file to be formatter-clean, with every test doing exactly what it does today and no change to names, values or expectations.

The file is a set of gtest cases for the TGA reader and writer. The largest part is a table of identification cases, each a name, a lambda that edits a tTgaRecipe and an expected result. Several of those lambdas sit on a line of their own, and the line still runs well past the limit; "first map index 256", "map of 257 entries" and "map entries of 15 bits count as 16" are examples. Elsewhere, the `want` vector in OriginPlacesTheImageInACanvas, the EXPECT_EQ in EntryConversion, the memset loop in InvertedGray, the size check in the writer round trip and the DecodeReference assertion are also too long. Some other spots are wrapped or aligned by hand in a way the formatter would redo: kWriteCases, the kSuite table, the SCOPED_TRACE message and the ternary that picks the picture in WrittenFilesReadBackWithTgatoppm.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem. The fix is therefore to run the formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would leave the file one formatter run away from another round of churn. The goal is for a second run to change nothing.

I considered fencing the data tables with formatter-off comments so that their hand alignment survives. I am not doing that. kSuite is only readable if its columns line up, and the formatter keeps the entries aligned; they just move from four per row to three. kWriteCases likewise only gains padding so that its columns match. Turning the formatter off would leave exceptions for the next person to maintain, and it buys nothing here.

There are a few things I check in the output, because reformatting must not change meaning. Several lambdas use the comma operator, for example `r.mapType = 1, r.firstIndex = 256, ...`. When a body breaks onto its own line, that has to stay a single expression statement and must not be split in a way that drops an assignment. The "an ID field counts" entry has a multi-line lambda whose closing brace and `false` currently share a line. After reformatting, the name, the lambda and the result each go on their own line, and I confirm the aggregate still has three members in the same order. Adjacent string literals are not involved, so the `want` vector keeps four separate strings: the file name, the header line, the origin line and the orientation choice.

The same formatting pass also touches the PCX tests, including a wrapped nested ternary in tPcxRecipe::Build, and the info-line Format calls in both decoders. Those files carry their own functional edits as well: a PCX run decoder change for a count byte at the end of the stream buffer with a new test for it, and the removal of an unused ImageType field from tTgaState. Those edits are separate from this one. For this file the work is whitespace only.

No new test is needed for this file. What pins it down is that the existing cases, including the reference-decoder comparisons when their tools are available, still compile and report the same results. Running the formatter on the file a second time should also be a no-op.